Once a mark (shape, arrow, text and so on) is drawn on the capture, it can't be edited from the keyboard or the style panel. Escape always closes the whole window, even when I only meant to let go of a mark. There is no way to delete a mark with the keyboard, arrows only move the selection, and picking a colour, size or font size doesn't change the mark I have selected. Enter in the text box doesn't finish the text either. I want a selected mark to be handled like a selected object in a drawing tool. Escape should let go of it first and close the window on the next press. Delete should remove it, arrows should nudge it, and style changes should apply to it. Enter should end typing and draw the text as one step.

KeyOnWindow closes the window on Escape before anything else. If the text box is open it lets quick save through and ignores every other key. It then runs toolbar shortcuts and aim keys. At the end, an arrow nudges the selection rectangle when ModeOf reports SelectionFinished. The swatch release, font size list and tool choice reactions update only the style panel. The window's double-click reaction unpacks the event into coordinates for DoubleClickOnWindow, which copies and quits when the point falls inside the selection rectangle. None of this code knows about a selected mark. The run modes probably gain a MarkSelected state, and that state needs key and style handling here.

I compute the mode once at the top and use it in three places. Escape still comes first, but in MarkSelected it lets the mark go through the new mark gesture code instead of closing. A second Escape then closes as before, so nobody can get stuck. I keep the aiming branch and quick save where they are, so arrows while aiming and quick save behave as they do today.

The order of the new checks matters. The delete check has to come after the open text box returns, or Delete and Backspace typed into the text would remove the mark underneath. It also has to come before the toolbar shortcuts, so a delete key is never read as a shortcut. Inside the text box branch, Enter now commits the open box through the shared annotate state and surface, so the text is drawn as one undoable step. Every other key still goes to the box. For arrows, I return early when there is no step. In MarkSelected the arrow nudges the mark, and in SelectionFinished it nudges the selection as it does now. A mark nudge goes through the surface because the mark has to be redrawn.

For the style reactions, I call a restyle helper after each existing panel update: after ReleaseOnSwatch, FontSizeChosen and ClickOnChoice. That way the helper reads the value the user just picked. The calls are unconditional, so the helper itself must do nothing when no mark is selected. I could instead branch on the mode in each lambda. That would repeat the check three times and put mark rules in the reaction table, which is only meant to route events.

Double-click changes shape. The old function took bare coordinates and only knew about the selection rectangle. A double-click on a mark probably needs more than the point, so I register DoubleClickOnWindow directly with the full event, drop the wrapping lambda, and remove the old coordinate version. Whatever replaces it must keep the copy-and-quit behaviour for a double-click inside the selection. I still need to check where the new version is declared. The mark handles exist as their own hidden control group, painted just above the selection handles and placed in GroupOf so they can be hit-tested.

Tests should cover the following:
- Escape with a mark selected deselects it and leaves the window open, and a second Escape closes it.
- Delete removes the selected mark, but does nothing while the text box is open.
- Arrows move the mark and leave the selection where it was in MarkSelected, and still move the selection in SelectionFinished.
- Enter in the text box commits the text as a single step.
- A swatch, choice or font size change restyles a selected mark and does nothing when no mark is selected.
- A double-click inside the selection still copies and quits.